The classify command's tests leave several parts of its command line and input handling unchecked. A data file that has only covariate columns and no response should still be classified, printing each case's node and predicted class and the tree used, with no confusion table. A lone "--" should end the options, so that a following "-x" is read as a file name. "--output=path" should work as well as a separate value. Giving "--tree" twice, in either spelling, should be refused with status 2 and say so.

The classify test writes small data files into a scratch directory and runs a table of argument lists, checking each run's status and a fragment of its message. Every data file in it today has a response column "r", so nothing shows what happens when the response is absent. On the option side, the table checks "-" as an unreadable input and an unwritable output given as "-o" plus a path. It never checks the "--" terminator, the "--name=value" spelling, or a repeated option.

For the bare file I compare the whole of out plus err rather than a fragment. That pins down the header "case\tnode\tpredicted", one row per case, the "Tree used: p=0.01" line, and that no confusion table appears. The two cases, 45 1 1 and 60 2 2, should land in different nodes, 2 and 3, with predictions 1 and 2. I still need to check that the command already allows a file without a response; if it insists on "r", that has to change first.

The option cases go into the existing table. "--" followed by "-x" should fail as an unreadable file named "-x", which shows that "-x" was not taken as an unknown option. "--tree grown --tree=grown" mixes the two spellings, so a duplicate check that only compares literal argument strings would miss it. It should exit with status 2, apparently the usage status here, and not -1 like the read and write failures. I change the unwritable-output case to "--output=" so the equals form gets exercised. Whether "-o" is still accepted, and still tested elsewhere, needs a look.